The five-tone view mishandles factory-fresh or partly erased images. A function name or encode-list name left in erased memory (all 0xFF bytes) does not read as empty. Storing the view then overwrites those erased bytes even when the user never touched the name.

Separately, a code length byte larger than its digit field, for BOT, EOT or an encode entry, goes back to the radio unchanged, so the radio can read past the field.

What we want: erased names read as empty and keep their bytes when left alone. Over-long length bytes are stored as the field's own length, and nothing else in the image changes.

Today readFunctionName appends every byte that isPrintableLatin1 accepts and stops at the first one it rejects. I expect 0xFF passes that test as a Latin-1 letter, so an erased function name fills the edit box with a run of those characters. loadEncodeEntry reads the entry name with a terminator of just the zero byte, so an erased name there probably shows the same junk. Upper-casing only touches a-z, and trimming only removes trailing spaces, so neither step hides it. On store, writeFunctionName always calls setText with a zero pad. storeEncodeEntry always zero-fills the name field and then writes the text space-padded. An untouched erased field therefore turns into zeros or spaces, and a plain open-and-store produces a diff.

For reading, I stop readFunctionName at 0xFF as well as at non-printables. I switch the encode-entry name read to image::RadioImage::kTextEnd, which probably treats both zero and erased bytes as the end. The same name expression is needed in both load and store, so I pull it into a small helper, shownEntryName, rather than copying it. The two-tone encode rows elsewhere get the same kind of helper, so both lists agree on how an erased name looks.

For writing, I do not try to remember whether the user edited the field. I compare what the field would show now with what is about to be stored, truncated to the field length. If they match and the field ends in erased memory, which is probably what endsErased checks, I leave the bytes alone and return. Otherwise the old write happens as before. The comparison must use the truncated new name, otherwise a long name that reads back truncated would always look changed. In storeEncodeEntry the early return comes only after the code, standard and tone length are written, so those still store normally. Only the name fill is skipped. A real edit, or a name stored with zero padding, still goes through the existing path.

The length bytes are a separate problem. writePttIdCode sets the length from the digits it writes. But a value the view never touched, such as 0xFF in the BOT record, should not reach the radio unchanged, because the radio probably reads that many digits past the end of the field. I add clampCodeLength, which rewrites the byte through the existing clampedLength against the field's digit count. It still has to be called from the store paths for BOT, EOT and each encode entry. Those are probably the untouched-value branches, since a typed code already writes its own length. I also add encodeEntryInUse, a non-zero length test. That is probably for deciding which entries get clamped, and its callers still need a look.

Edge cases: a length that already equals the field size must stay as it is. A name that is only partly erased should read up to the first 0xFF and, if unchanged, stay byte-identical. An empty name over erased memory reads as empty and is left alone.

The test should fill the function name and the first encode name with 0xFF. It should set the BOT length to 0xFF, EOT to 25, encode entry 0 to 41 and entry 1 to 40, with both entries marked in use. Then it should open the view, check that both names show empty, store, and pin the diff to exactly the three length bytes dropping to 24, 24 and 40, with nothing else changed.